The flag-sources survey tool lists pages only for the school-copy and varied conditions, own forms or other makers. The survey also has harsh-copy conditions: harsh_copies_own_forms and harsh_copies_other_makers. There is no way to ask the tool for their pages. So I can't see which marks the check misses or pairs uncertainly on harsh copies. That matters now that long fields treat searches ending on the edge of their reach differently. The tool should accept harsh-own and harsh-other and draw harsh copies for those pages.

Right now main reads the kind argument and derives two flags. `other` is set when the kind ends with "other", and `varied` when it starts with "varied". Those flags choose the survey condition name and the DrawnPage generator, which is either kit::varied_copy or kit::school_copy. Any kind that doesn't start with "varied" falls through to the school-copy condition. So "harsh-own" today would quietly survey school copies under the school_copies_own_forms name, which is misleading rather than an error.

I'll add a `harsh` flag from the "harsh" prefix and put it ahead of `varied` in both choices. That maps harsh-own to harsh_copies_own_forms and harsh-other to harsh_copies_other_makers, and draws with kit::harsh_copy. I'm assuming kit::harsh_copy exists with the DrawnPage shape, and that still needs checking. The "other" suffix test already covers harsh-other, so the choice between own forms and other makers keeps working without change. Nested ternaries keep the selection readable for three families. A small table would be overkill for this little tool.

The header comment's usage line and its paragraph on kinds need the two new names and the condition names they list. An unknown kind still defaults to school copies, and I leave that alone. There's nothing to unit-test here beyond running the tool. The behaviour worth pinning is in agreed_coordinate_in_long_field and agreed_offsets, and their tests already cover edge and past-edge searches.